The message text for a network error is changing to tell the operator to check their Internet connection. The media download handler still reports that same network error when it rejects a download itself, because of a null project id, an empty file name or a missing web client. Those refusals should report an invalid-parameter error instead, so operators are not sent to check a connection that works.

Today `CWebMediaDownloadHandler::downloadFile` emits `errorOccurred` with `webErrorMessage(ErrorNetwork)` in two cases. The first is a null `projectId` or an empty `fileName`. The second is a missing `m_webApi`, where it also calls `endDownload()` and returns. Neither case involves the network: the program refuses on its own. That was tolerable while `ErrorNetwork` shared the generic internal text. Now value 14 gets its own "Failed to connect… check your Internet connection" row, so keeping it here would mislead the operator.

I'll switch both emits to `ErrorInvalidParameter`. The same refusal paths in the project download handler, the download screen controller and the upload screen controller get the same switch, so every self-refusal reads alike. `ErrorNetwork` stays for real transport failures such as `DynDataDownload` getting no reply. The first branch should get a look to confirm it stops before `startSingleProjectFileDownload` is reached.

A test should call `downloadFile` with a null id, and separately with no web client. It should check that the emitted message equals `webErrorMessage(ErrorInvalidParameter)` and is not the connection text.